Pressing Read in the browser panel just as the next page starts loading can still start a read. The button has not been disabled yet, so the panel reads a document that is neither the old page nor the new one, and may open what it finds. Read should do nothing while a page is loading, even in the short window before the button catches up. The panel must stay shown, and nothing may be opened.

Right now CBrowserDlg::read takes the page from m_control->Document(). It returns early only if there is no page or m_reading is already set. Otherwise it sets m_reading and calls tick(). The Read button is probably enabled or disabled from a timer that checks whether the control is loading. That leaves a gap: a load can start before the timer ticks, and a press in that gap gets through. The button state lags, so disabling it faster would only narrow the race. The guard has to live in read() itself. I'll add m_control->Busy() to the early return, next to the null page and m_reading checks, with a comment saying why. I'm assuming Busy() reports a load in progress from the moment it starts, which is worth confirming. I'm not touching the timer or tick().

The test loads one page, then replaces openPage with a counter. It hooks QWebEnginePage::loadingChanged and calls panel->read() once, the first time the status is LoadStartedStatus. Then it types a second address and clicks Go. After loadEnded fires it checks that the press really happened. If a read did start anyway, it waits for readFinished so it doesn't race teardown. It expects openPage never to be called and frame->state().browserShown to still be true. That pins down that a Read arriving in the load-start window does nothing.